Several test and source files have lines that run past the project's column limit, or that were aligned by hand in ways the project's formatter would undo. The case tables in the program-file tests pack four entries to a line, and one hard-link lambda sits on a single overlong line. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in layout churn and review diffs stay readable. The tests' behaviour must not change.

The program-file name test holds a table of name/expected pairs packed four to a line, with hand-padded columns. The export test builds cases whose setup lambdas are written inline, and the hard-link case puts its whole lambda body on one line that runs past the limit. Other files have the same kind of drift: long QVERIFY2 and QCOMPARE calls, long QTest::newRow rows, a long INSTANTIATE_TEST_SUITE_P, a split string literal, and trailing comments aligned by hand. The cause is simply that the code was written or edited without the formatter being applied, so the layout no longer matches what it would produce.

I apply the formatter's output rather than re-aligning by hand. A hand layout would drift again the next time someone edits nearby, whereas formatter-stable text means later runs produce no noise. For the name table the formatter settles on two entries per line with padded columns. The hard-link lambda gets a braced multi-line body. The "earlier export" case turns out to fit with its lambda on the first line and `false` wrapped onto the next. The comment alignment in the working-folder test narrows to two spaces before the longest statement's comment, with the comment on the next line still aligned to it, and the BOM literal stays split into two adjacent literals on their own lines. That split matters because of C escape rules: a hex escape keeps consuming hex digits, so the literal must end right after the BOM bytes and before the text begins. The formatter must not merge those two pieces.

Nothing semantic changes. The case arrays keep the same entries in the same order, and every expected value stays the same. The existing tests are the check: they should pass exactly as before, and a second formatter run over these files should report no differences.